The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps, some short statements are wrapped when they would fit on one line, and blank lines and comment spacing drift. We want every file to match the project's formatting style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In TextBox::event, the condition that swallows a key press is split over two lines. The break falls before the check against 127 instead of at the column limit. What the condition tests stays the same: no Control or Meta modifier, non-empty text, a first character that is not 127, and a first character that digitFilterKeeps rejects. Only the layout moves. I'll reflow it to fill the first line and put the digitFilterKeeps call on its own continuation line. The same pass fixes other spots. It wraps over-long calls in the roster form and the lock test, joins short checks in the fuzz target, puts two spaces before the namespace-closing comment, and drops a doubled blank line.

I'll apply the project's formatter to everything at once, not hand-edit each spot, so the result stays repeatable. Every change touches only whitespace and line breaks, and no token is altered. No new test is needed. The existing tests and the fuzz target should build and pass unchanged. A formatter check run against the tree would confirm that nothing still drifts.